In Hud_TargetWord::updateWordEffect, the switch on mEffectState puts the kIdle and default case bodies on their own lines, while the codebase's formatting puts single-statement case bodies on the same line as their label. The function should match the project style so it reads consistently and does not get reformatted repeatedly.

The switch in updateWordEffect handles kIdle by simply returning and handles the default case with a single QZK_ASSERT_MSG(false, "false"). Both bodies sit on the line after their labels. The kFlying branch has braces and several statements, and the other longer cases have several statements, so they stay as they are. Only the two one-statement cases need to move onto the label's line, which is what the project's formatter probably expects for short case bodies.

This is layout only. Control flow does not change: kIdle still returns immediately, the default still asserts, and nothing after the switch is affected. I am not touching the odd "false" assertion message, because that would change behaviour, or adding a break, and both belong in a separate change. No new test is needed. Running the formatter or checker over the file should give no further changes, and the existing tests should behave exactly as before.